Russian count words are decided separately in several places, and the rules disagree. The length meter's "letters per colour" text says "букв" for counts like 21 or 31, where "буква" is correct. Every count shown in the interface should follow one correct Russian plural rule.

Today `CopyConfirmation` picks "символ", "символа" or "символов" through its own `CharactersWord`, which handles the 11 and 12–14 exceptions correctly. The length meter has a second helper, `LettersWord`, that knows only two forms. Its comment argues the singular never appears because the text is shown only when `lettersPerColor > 1`. That holds for 1 but not for 21, 31 or 101, which end in 1 and need "буква". Fixing `LettersWord` alone would leave two copies of the same rule to drift apart again. So I want one shared `CountWord(count, one, few, many)` in the shared text header, which the meter file does not include yet. Both callers will pass their three forms to it, and both local helpers go away.

This file probably needs that include as well, and I still need to check it. The meter passes an int, so it needs a cast to `std::size_t`. That cast is harmless because the `> 1` guard keeps the value positive. A test should pin down 0, 1, 2, 4, 5, 11, 12, 14, 21, 22, 25, 111 and 112, and the meter text for 21.